The health and readiness probes (healthz, readyz, and the database ping readiness logic) live in the server namespace and include the server's context header. They belong with the other HTTP handlers, so move them into the handlers namespace, using the handlers frame header.

This header declares the readiness machinery, which pings the database on a connection of its own, plus the two endpoints: healthz(Context&) and readyz(Context&, Readiness&). It currently sits in wxnotice::apiserver::server and pulls Context from apiserver/server/context.h. That ties the probes to the server layer, even though they are ordinary request handlers. They should live in wxnotice::apiserver::handlers and get Context through apiserver/handlers/frame.h, which probably defines or re-exports the Context these signatures need. I am only renaming the namespace and the include. The signatures and the dao and util includes stay as they are.

Other pieces have to follow. The matching source file needs the same namespace. Route registration needs to call handlers::healthz and handlers::readyz, and wherever Readiness is constructed needs the new qualified name. The build file may also need to list the moved file. A test should check that the routes still answer 200 when ready and 503 otherwise, with the report in the body.